Labels draw nothing today: a TCustomLabel has its caption, alignment, layout, word wrap, transparency and accelerator settings, but it never paints them. A label should show its text as configured: background filled unless transparent, text aligned and placed vertically per layout, wrapped when asked, hotkey marked, and greyed when disabled. Forms that rely on labels currently look empty.

TCustomLabel inherits TGraphicControl's Paint, which does nothing, so none of FAlignment, FLayout, FWordWrap, FShowAccelChar or FTransparent affects the screen. Now that TGraphicControl::PaintTo attaches the canvas and calls Paint, I can override Paint on the label. When not transparent I fill ClientRect with Color using a solid brush. Then I set the brush to clear so the text leaves the background alone. I map FAlignment to DT_LEFT, DT_RIGHT or DT_CENTER through a table indexed by the enum, which assumes left, right, centre order, and that is worth checking. I always add DT_EXPANDTABS, add DT_WORDBREAK when wrapping, and add DT_NOPREFIX when accelerators are off.

For tlCenter and tlBottom I measure the text with CalcTextRect using the same flags and shift the top down. Text taller than the client rect gives a negative shift, so the text moves above the top edge. I draw GetLabelText rather than the raw caption. A disabled label, judged by EnabledInTree, switches the font to clGrayText. Tests should cover each alignment, each layout, a transparent label leaving the background unfilled, the prefix flags, and the grey text when disabled.